Decoding a sound file (MP3, Ogg, or a file read directly) gives no sign of how far along it is. Long files leave the user watching a busy status line with only a cancel button and no idea how much is left. The audio source should be able to report roughly what fraction of the file has been consumed, so the sound-file flow can show it. When the file is not a regular file, it should report that progress is unknown. Errors about a missing or failing decoder should also say which program was involved.

Today the constructor of AudioFileSource opens the file only to sniff its header. It wraps that descriptor in an Input, reads the first bytes to decide the kind, and for MP3 or Ogg it spawns lame or oggdec. decoderArguments hands those programs the absolute path, and their standard input is /dev/null. The decoder reads the file through its own descriptor, which we cannot see, so the only thing we can observe is the decoded PCM coming out of the pipe. Its total length is unknown in advance. There is nothing here to measure progress against.

My idea is to let the decoder read the file through a descriptor that shares its file offset with one we keep. I open the file once into a member, open_.fd, and record st_size in fileSize_ when fstat says it is a regular file. I give Input a duplicate made with F_DUPFD_CLOEXEC. A dup refers to the same open file description, so the header read moves the same position our descriptor reports. Before spawning, I lseek back to 0 and dup2 open_.fd onto the child's fd 0. The arguments then say "-" for input, and lame needs --mp3input because it cannot guess the format from a name. Asking lseek(open_.fd, 0, SEEK_CUR) at any time gives how far the consumer has read, whether that is the decoder or our own Input for directly read files. Dividing by fileSize_ and clamping with std::min at 1.0 gives the fraction. I prefer this to parsing decoder stderr, which is discarded to /dev/null and differs per program. I also prefer it to estimating from decoded sample counts, which needs the duration up front.

The cost is accuracy. The decoder buffers ahead, so the position runs somewhat ahead of what has actually been decoded and delivered. That is acceptable for a progress indicator. The clamp also covers a file that grows while it is being read. If fstat fails, or the file is not regular (a FIFO, a device), fileSize_ stays 0 and progress returns nullopt. It does the same when lseek fails, for instance on a non-seekable descriptor. For such inputs the lseek to 0 before spawning also fails, and the constructor reports Unreadable. That is worth keeping in mind, because previously the decoder opened the path itself.

Ownership needs care. The original descriptor now outlives the constructor and is read from a const method, so it lives in a small OpenFile holder whose destructor closes it. Because it is a member, any fail() thrown later in the constructor still closes it. That replaces the manual ::close in the directory branch. Input owns the duplicate separately. Both descriptors are close-on-exec, and dup2 onto 0 clears that flag for the child's copy only.

While here, fail() attaches decoderFor(kind_).program to the error for DecoderMissing and DecoderFailed, so the message can name lame or oggdec. The caller, probably the new sound-file flow driving the status bar and cancel button, still needs to poll progress and render it; that part needs a look on its side.

A test should pin down a few things. Progress is nullopt for a FIFO source. It rises monotonically and never exceeds 1.0 while reading a regular file. It is near 1.0 once decoding ends, for MP3, Ogg and a directly read file. Decoding still produces the same samples now that input comes through standard input. A missing decoder yields an error carrying the program name.